The cube Wi-Fi sheet test only checks the field values after a saved network is picked, and nobody ever looks at the rendered sheet. I want the test to also capture a screenshot of the sheet in that filled-in state, so visual regressions in the sheet's layout can be reviewed.

In the test, the VivoWiFiSheet is built, one of its saved-network rows is clicked, and the test confirms that ssidField and passwordField now hold "AndroidAP_5G2" and "ap-pw". The sheet is never shown, so there is no record of how it looks with a saved network picked. The project already has a screenshot helper in mainwindow/Screenshot.h, so I will call Screenshot::save from here rather than grabbing the widget myself and writing image files by hand in this test.

The sheet has to be on screen before the capture, or the grab may come back blank or only partly laid out. So I call show() and then wait on QTest::qWaitForWindowExposed. The capture happens right after the field checks, inside the same block, so the image shows the filled fields. I give it the name "cube-wifi-sheet". I assert that the returned path is non-empty, so the test fails if saving fails. Whether the helper skips saving in headless or CI runs, and what it returns then, still needs a look.